The email settings page checks its number fields (SMTP port, retries, message length, buffer size, send delay) against ranges typed straight into the page. The code that reads these settings back has its own idea of what is valid, so the two can drift apart. The page should accept exactly the ranges the stored settings accept, so that a value saved from the dialog is never clamped or rejected when it is read back.

Today `TEmailPage::NumberFields` builds each `TNumberField` from a literal minimum and maximum: 1–65535 for the port, 1–7 for retries, 0–5000 for message length, 200–10000 for buffer size and 50–10000 for the delay. The settings store can now read an integer through a `TSettingLimit` (`TDataAccess::ReadInteger(section, limit, def)`), so the valid range of a key probably lives in one place on the reading side. I want the page to take its bounds from those same limit objects in `store/settinglimits.h` instead of repeating numbers. A small lambda that turns an edit, a label and a limit into a `TNumberField` from `limit.Min` and `limit.Max` keeps the list readable. Retries map to `EmailTrials`, which is worth checking. The label goes through `QString::fromLatin1`, which is fine for these plain ASCII labels.

The time-out keeps its literal 1–3600 range. That is probably because no shared limit exists for it yet, and that needs a look. The shared limit values should also be checked against the old literals, since any difference changes what the dialog accepts. A test should confirm that each field's bounds equal its limit's `Min` and `Max`, and that values just inside and just outside those bounds are accepted and refused.